A fuzz harness needs to drive the network listener without opening a socket, by feeding it datagrams, senders and times of its own. Today the only way in is through the receive thread on a real socket. That keeps datagram parsing and release timing out of reach of the fuzzer and of deterministic tests.

The listener's receive thread does two things per turn. It hands each datagram, with its sender and arrival time, to handleDatagram, and it calls releaseReady with the current time to let out whatever is due. Both are private, so nothing outside the class can reach them. A harness that wants to choose the bytes, the sockaddr_in sender and the clock has no entry point. The simplest fix is to make these two existing steps public, leave their signatures as they are, and document that they are for a listener that is not open. The other option, a fake socket or injecting a clock, would add machinery just to reach the same two calls.

I keep receiveOne, arrivalSeconds, acceptSender and the rest private, because they tie to the real socket and message header. One thing still needs a look: whether these calls touch any state that assumes the thread is running. Calling them from outside while a thread is live would probably race, so the comment limits them to a listener that is not open. A test or fuzz target should check that malformed and truncated lengths do not crash, and that releases follow the supplied times.